Start-up reads the preferences file to its end or to the first non-directive line, however large it is. A file that keeps growing can hold start-up forever. The program only ever writes one short line, so reading should stop after the first MiB. Also, when there is no Preferences folder, nothing should be read or written.

Today LineReader refills its buffer 64 KiB at a time from the QFile until the file runs out or a line ends the directives. A file full of directives, or one that is still being appended to, is read without limit. The program itself writes only "#Window1Position <top>,<left>", so anything beyond a MiB is not a file it wrote. I will cap the reader at kMaxRead = 1 MiB by counting the bytes taken in refill and reading no more than the room that is left. To the reader, the file then simply ends at that cap. I prefer this to checking the size up front, because size tells nothing about a pipe-like or growing file, and the cap keeps the streaming design intact. A line cut at the cap is probably treated like any last line without a terminator; I need to check that.

filePath has a separate problem. When SpecialFolder::Preferences() is empty, QDir falls back to the current folder. It should return an empty path instead, so that load and save do nothing; the callers still need a look to confirm they treat an empty path that way. The header comments need to describe both behaviours. Tests should cover a few cases: lines of nearly a MiB still parse, a directive placed past the MiB is ignored, a huge file is read only at its start (checked through rchar in /proc/self/io), and an empty or relative config home reads and writes nothing.